The source tree does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long calls run past the column limit while others are wrapped well short of it. Include lists are partly unsorted, and trailing comments on neighbouring members do not line up. Every formatter pass over a touched file therefore drags in unrelated whitespace churn and buries the real edits in reviews. I want the registry code, its tests and the other affected sources brought into the project's formatting rules in one pass, with no change in behaviour.

Right now the registry file mixes styles. `text` and `TRegistry::FileForKey` are one-line bodies, while their neighbours use the usual brace-on-its-own-line form. The `exists` ternary in `OpenKey` is broken across lines with a deeply indented lambda. The exception messages in `requireWritable` and `commit` are wrapped in ways that match no rule: one is too long for the limit and the other is split early. The `dword` initialiser in `WriteInteger` is split although it fits on one line. The other sources show the same drift: single-line `PrintTo` and `ItemCount` bodies, class braces on the same line, `<cmath>` and `<fcntl.h>` out of alphabetical order, and comment columns that do not line up. The cause is plain hand formatting with no tool enforcing it.

I would rather run the formatter over the whole tree once than fix these by hand file by file. Hand fixes would only cover what I happen to notice, and they would drift again. One mechanical pass leaves the tree as the tool wants it, so later edits produce diffs with only real content in them. Nothing semantic should move: no renamed identifiers, no reordered statements, and message texts kept byte for byte, even where a string literal stays split across two adjacent pieces.

Some spots need a close look. The formatter hugs the lambda in `OpenKey` to the ternary, and I need to confirm the `beginGroup`/`endGroup` pairing and the immediate call are untouched. The `struct sigaction action {}` initialiser comes out split over two lines. That is ugly but harmless, and it is not worth hand-tweaking against the tool. Sorting the includes moves `<fcntl.h>` among the standard headers, which is probably fine because nothing there seems to depend on include order, but it still needs a build to confirm. Trailing comments get realigned in the test fixture, `TScanLocation` and the private members.

Since behaviour must not change, no new test is needed. The existing registry tests, including the one that checks the settings-file path appears in the exception text, and the GUI fixture tests must still build and pass unchanged; they get the same reformatting. The real check is that a second formatter run over the tree is a no-op, and that the build shows no new warnings.